The text boxes across the calculator's tabs are plain Qt line and multi-line edits that each need setup at creation. One is the length limit that would cut a paste at 32,767 characters. Another is wrapping that takes quadratic time on a long word. The boxes should behave the same everywhere, and the conversion tab's code and tests should use the project's own box types rather than raw Qt editors.

Today the conversion tab finds its boxes with findChild<QLineEdit*>. Its Row struct and allBoxes hold QLineEdit pointers, and "Clear All" calls clear() on each one. The builder creates those boxes as bare QLineEdit and patches the max length afterwards. The multi-line boxes are bare QPlainTextEdit, with wrap mode, scroll bar policy and tab-focus set by hand. That behaviour now moves into shared single-line and multi-line box classes declared in textbox.h. Once the builder creates those instead, a lookup for QLineEdit here may stop matching, so this file has to switch its include, its Box helper and its clear loop to SingleLineBox.

The header's forward declaration and member types change in step. The hash and ASCII tabs change the same way. I'm assuming SingleLineBox offers clear(), setText() and text() like the old edit, which is probably true but still needs a look.

The conversion tab test should still pin down the following:
- It finds 23 calculator boxes.
- "Clear All" empties them only when the answer is Yes, not No or Cancel.
- txtHashIn on the other tab keeps its text.